Saving a protocol entry, and committing a file set, waits for whole-file-system syncs. When another program is writing heavily to the same disk, the user sits at Stop while unrelated data is flushed. Only our own written files, and the folders holding their names, should be synced.

Today `SyncFileSystemOf` opens a path and calls `syncfs`. The protocol entry's destructor uses it once for the journal's folder. `TFileSet::SyncFileSystems` stats each staged folder and calls it once per device. `syncfs` was a cheap single call, but it also waits on every dirty page that any process left on that file system, so its cost grows with someone else's writes. I want to replace it with a sync of exactly what we touched: the pages and pictures, the folders that hold their names, and the journal. For `TFileSet` that is the staged handles plus the folders of kept names. I am collecting these into a `TDiskSync` and dropping both helpers from this header. The header will include DiskSync.h instead, and I still need to check whether other callers relied on `SyncFolderOf`.

There are a few edge cases. A page without an open file still needs its folder synced. A picture is synced by its target path after the rename. The error now names the path that failed, with its error number, rather than a folder and an unreliable `errno`. `WriteInPlace` moves to the same mechanism. The bench should count the fsync-style waits and the `sync_file_range` starts separately, with an optional concurrent writer. Tests should pin down that a failed sync of any member fails the entry or commit and reports that member's path.